The panel's HTTP file serving checks the request path, not where a symlink inside the panel points. A link to a hidden file in the panel should still give 404, while a link to a visible folder in the panel should keep working. Both cases need test coverage.

The fixture builds a panel folder with a hidden file `.hidden`, a `styles` folder holding `panel.css`, an empty folder, and `escape.txt`, a link that points outside the panel. HttpServesFilesOfThePanelOnly already expects 404 for `/.hidden`, for `/escape.txt` and for `/empty/`. The hidden check probably looks at the request path's components, so a link with a plain name that points at `.hidden` may slip through. The rule should apply to the resolved target: a hidden target refuses, and a target that stays inside the panel and is visible serves.

I'll add two relative links to the fixture, `shown.txt` pointing to `.hidden` and `looks` pointing to `styles`. The table then expects `/shown.txt` to return 404 and `/looks/panel.css` to return 200 with the same content type and body as the real stylesheet. The second case matters so the serving code cannot pass the first by refusing every link. If the handler does not yet test the canonical path's components for leading dots, that code needs a change too, and it still needs a look.